Metafiles with elliptical arcs, pie slices or embedded bitmaps play back with those parts missing, so charts and pictures show up incomplete. Playback should draw arcs, filled pie slices and stretched (possibly flipped) bitmaps into the destination like the other shapes.

The player today has entry points for lines, polygons, rectangles, ellipses and text, each mapping source coordinates to the destination, applying clip, pen and brush, and bumping drawn_. Nothing covers arcs, pies or bitmaps, and the canvas interface has no way to receive them. So I declare arc() and image() on MetafilePlayer. Arc takes the box plus start and end points, matching what the records carry. The canvas gets angles, not points: start plus a counter-clockwise sweep, computed in the box's normalised space with y up. The same point twice means the whole ellipse. Image takes a Picture, so the header needs picture.h.

Every canvas has to implement arc, pie and image: the operation canvas and the test text and sink canvases. Decoding record bitmaps needs a packed-DIB reader in the bitmap code. An arc with a null pen does nothing, and neither does an empty box. Tests should pin the start and sweep values, the full-circle case and a flipped image.